The CalDAV discovery tests do not check what happens when the server presents a TLS certificate that the system does not trust. Such a server should be refused with a distinct certificate error, not reported as unreachable or as a generic failure, so the user knows why setup failed and the refusal cannot quietly regress. The "right password" row also checks two things at once: a plain sign-in and the redirect from the well-known CalDAV address. Each should be its own case, so that a failure points at the part that broke.

Today `discovery_data` feeds `discovery` a server URL, a password and an expected `SyncError`. It covers a correct sign-in against the Radicale instance, a wrong password, plain HTTP to a non-local host, and a closed local port. The first row's name, "right password, the well-known address redirects", covers both a normal sign-in and the redirect. It only ever passes `m_server.url()`, though, so it is unclear whether the redirect path is really exercised. No row involves HTTPS, so nothing checks how the client reacts to a certificate it cannot verify.

I want two changes. First, split the redirect case out so it targets `m_server.url("/.well-known/caldav")` explicitly, and rename the plain row to just "right password". Second, add a "certificate refused" row that expects `SyncError::CertificateRefused`. I still need to check that this enum value exists and that the discovery code maps an untrusted-certificate TLS failure to it, rather than to `Unreachable` or to whatever a generic network error becomes. If the mapping is missing, that is the real fix, and the test is what pins it down.

For the untrusted server I don't want to teach `RadicaleServer` to speak TLS. Its job is to be a working CalDAV backend. Here the handshake only has to fail, so no request is ever served. A tiny Python `http.server` wrapped in an `ssl` context is enough, and so is `BaseHTTPRequestHandler`, even though it can't answer PROPFIND, because the client should give up before sending anything. A fresh self-signed certificate made with `openssl req -x509` into a `QTemporaryDir` is trusted by nobody, which is exactly what I need. Generating it per run also avoids checking key material into the tree. A one-day validity is plenty.

There are edge cases in starting it. I pick a port by listening a `QTcpServer` on localhost, reading `serverPort()` and closing it, the same trick the "nothing listening" row already uses. There is a small race if something else grabs the port, which I accept. The Python process takes a moment to bind, so `initTestCase` waits with `QTRY_VERIFY` on a `QTcpSocket` connect attempt before going on. Otherwise the first TLS row could fail as unreachable. A failing `openssl` call should fail setup outright, which `QCOMPARE` on the exit code gives me. The interpreter is started at `/usr/bin/python3`. Since `caldavScript` already runs Python, that is probably acceptable in the test environment.

The server process has to go away at the end, so I add `cleanupTestCase`, which kills `m_tlsServer` and waits for it. The members live in the test object: the `QTemporaryDir`, the `QProcess` and the `QUrl`. The temporary directory must outlive the process, because Python reads the cert files at startup. The file may need includes for `QTemporaryDir`, `QProcess` and `QTcpSocket` if they are not already pulled in.

The test should pin down three things. An HTTPS endpoint with an untrusted certificate yields exactly the certificate error. The well-known address, when given directly, still resolves through the redirect to a successful discovery. The existing wrong-password, plain-HTTP and closed-port cases keep their current expectations.